Each train-organisation and train-course form and search panel builds its field list with its own copy of the same small helper lambda. Every copy turns the label, control name and column into a TFormField at a fixed width, then patches the organisation-type or course-type entry into a combo box filled from the set's list. The copies drift in shape, and every file pulls in ComboBox.h just for that one combo. I want one shared way to describe a catalogue control, so these forms stay consistent and short. What each form displays must not change.

Today the organisation edit form's Fields() defines a text lambda that builds a Text-kind TFormField at ControlWidth (220 here). It makes an "Organtype" entry, flips its Kind to Combo, and fills Items from TComboBox::ListItems(TTrainOrganSet::OrganTypes()). The organisation list's search fields do the same at width 120. The course forms use a variant lambda that takes the kind explicitly. So there are four near-identical builders, and each file includes ComboBox.h only to fill one combo.

These forms and panels already belong to the catalogue machinery in CatalogListFrm, which provides NewSearchPanel. So I'll declare a free function CatalogField there. It takes the label, name and field plus a width, because the edit forms use 220 and the lists use 120. The kind defaults to Text and the items default to an empty string, and it fills Items through TComboBox::ListItems only when items is non-empty. That moves the ComboBox.h include into CatalogListFrm.cpp. The edit forms include CatalogListFrm.h in place of ComboBox.h. The list forms drop their ComboBox.h include and probably get CatalogListFrm.h through their own headers, which still needs a check.

Every field must keep its label, object name, column, width and order. The memo "memNotes1" entry stays a literal initializer with no width, just as today, so its sizing does not change. The edge case is a Combo whose items string is empty: it would get no Items, which matches a text field that never set them. A test should build Fields() and SearchFields() and compare names, kinds, columns, widths and combo items against the previous lists, especially the type combos.